The source files have drifted out of one consistent layout. Aligned initializer columns carry extra padding, and short one-statement functions are wrapped differently from file to file. The code should follow a single formatting style so diffs stay readable and reviews don't stall on whitespace noise.

In this file, the kBootCodes initializer pads its columns with two spaces after kErrBootOpenFailed and kErrBootNoBoundary. That doesn't match how an automatic formatter aligns the rows. BootVersionCheck::sendRequest is a one-line forward to request.send(nullptr, nullptr, 0, 0), but it is spread over three lines. The same drift appears across the project: lambda callbacks broken at different points, over-long lines, compressed accessor bodies. The cause is simply code written without a shared formatter run. The fix is purely cosmetic. I'll reformat to the project's column limit and let short functions sit on one line, rather than hand-tweaking each site differently.

Nothing about behaviour changes. The order and values in kBootCodes stay the same, including the trailing 0. The send arguments stay the same, and kBootRules is untouched. The other files get the same treatment at the same time. Existing tests only need to keep passing; there is nothing new to pin down. A formatter check in CI would probably keep this from recurring.